The emulated MPU-401's UART output path is not dependable. A byte the program writes while the wire is still busy waits inside the card and only leaves when something next looks at the card. On a host clock that keeps running between two looks, a polling driver should still see every byte leave exactly once, in order, with no overruns. A sleeping machine should also never be kept awake by a card event that is already in the past. Bytes must still leave no faster than the 320 µs per byte a DIN port carries.

Today the card keeps a one-byte holding register. WriteData sends at once on an idle wire. Otherwise it stores the byte in holding_ and sets holding_full_. Transmit, run from Poll, releases that byte once now reaches wire_free_us_. The status port reports bit 6 busy while holding_full_ is set. So a second byte's departure depends on the program calling back into the card after the wire frees, and it is timestamped from wire_free_us_ rather than from any real write. NextEventUs also returns wire_free_us_ whenever a byte is held, even when that time has already passed. A sleeping machine asking when to wake next then gets a time behind it and probably wakes straight away again.

The tests only ever used a clock whose NowUs stands still between calls, so none of this showed. A real host clock moves between the status read and the data write. I want the card's behaviour to depend only on what the clock says at each look, not on state that has to be flushed at the next safe point.

I could keep the holding register and just stop NextEventUs from reporting past times, which the code invites. But that keeps the deferred send and its reliance on a later Poll. Instead I drop the register entirely and keep one timestamp, tx_busy_until_us_.

With that change, WriteData in UART mode sends the byte at once and marks the wire busy for kByteUs. A write while now is still before that time counts as an overrun, as writing into a full register did before. ReadStatus sets kOutputBusy from the same comparison. Poll no longer transmits anything, and NextEventUs offers tx_busy_until_us_ only while it lies ahead. Pacing stays the same for a driver that waits on bit 6, because bit 6 now stays set for 320 µs after each byte starts. One behavioural difference is that a byte written while the wire is busy is now counted as an overrun instead of being queued. Other users of the holding state, if any remain, still need a look.

In the test, SleepingClock gains us_per_look so that NowUs advances on every call. A new case sends 300 bytes through SendLikeTheDriver at 1, 3, 7 and 29 µs per look. It checks that link.sent matches exactly and that overruns() stays zero. The full-speed test no longer needs a trailing DelayMs, since nothing is left held at the end. It asserts byte-to-byte spacing of exactly kByteUs and at most one idle per byte, now capped at kBytes. The test that waited for a held byte to fall due has no subject left, so I remove it.